When the merge command line is given a watermark picture it can't use, such as a file that isn't really a picture or a named pipe nobody writes to, the outcome is wrong. The merge should not fail or hang. Every page should still be merged, left without the stamp, and the job should succeed. Standard error should name the picture exactly once with a clear message, so users know the watermark was skipped without a flood of repeated warnings.

The command-line merge tests already cover a picture stamped on every page. They cover nothing about a watermark picture that can't be used. I want the CLI to behave the way the job-level tests now expect. A bad picture is reported once as "The picture "<path>" can not be used as a watermark". The pages are merged without a stamp, and the process exits with 0. A named pipe is the tricky case. If the picture path is opened and read blindly, it blocks forever because no writer ever appears. So the loader probably has to check the file type first rather than just open and read it. That is why the test creates a FIFO with mkfifo, which also means I need to include sys/stat.h.

The new test loops over two cases: a .jpg file holding plain text, and a .png named pipe. It uses SCOPED_TRACE and removes the output before each run. It checks that the return code is 0. It checks that the message appears in stderr and that a second search starting one character past where the first hit begins finds nothing, so the picture is named exactly once rather than once per page. It then runs qpdf --check on the output and confirms the page count is 3. Finally, `pdfimages -list` must show no "jpeg" entry, which shows that nothing half-loaded was embedded. The message wording should probably come from the same source as the job's FormatMessage of MsgPictureUnusable so the two texts can't drift apart, but that still needs a look.